The robustness test for every image reader is too lenient about truncated files. Today, any cut-off file is allowed to "succeed" as long as it yields some non-empty image. So a reader that quietly pads a half-missing file, or returns garbage dimensions, still passes. I want the test to say, format by format, what a truncated file must do. Most formats must refuse any cut. GIF and the TGA family may succeed only when just their closing bytes after the last pixel are missing, and then the result must be exactly the picture the intact file gives.

Right now `HostileInputFailsWithAReasonAndNeverCrashes` cuts the valid sample at a handful of lengths: 1, 2, 7, 16, 40, a third, a half, three quarters, and one byte short. Every one of those inputs gets `mayDecode = true`. When decoding succeeds, the only check is that the image is not empty. That means a truncation anywhere, in any format, can come back as a success, and the test cannot tell a reader that invents missing rows from one that reads a complete picture. The header comment even says cut-off files "may also come back as an image, for formats whose readers pad", which is the behaviour I no longer want to accept.

The only honest cases of a truncated file decoding are formats whose last bytes carry no pixels. GIF ends in a one-byte trailer. A TGA 2.0 file ends in a 26-byte footer, and the extensions tga, targa, vda, icb, vst and pix all go to that reader. For those, losing only the trailing bytes leaves every pixel present, so a success is fine, but only if it reproduces the whole file's image. I considered keeping the flat list of extensions and special-casing "gif" and the TGA names inline. Instead I'll turn the list into a table pairing each extension with its cut-off rule. The rule then sits next to the format, and adding a reader forces a decision about it. The two rules are refuse everywhere, or fail except when only the trailer is gone.

With that table, `mayDecode` for a cut becomes true only for a trailer-only format when the cut length is at least the file size minus the trailer size: 1 for GIF, 26 otherwise. For GIF that admits only the size-1 cut. For TGA the size-1 cut also lands inside the footer, but none of the fixed cut points is guaranteed to hit the footer boundary. So I'll add one explicit input for the TGA formats that drops exactly the 26 footer bytes. That makes sure the "every pixel still there" path is actually exercised. I should confirm the TGA sample from `validFile` really writes a 2.0 footer. If it doesn't, allowing the last 26 bytes to vanish would wrongly excuse cut pixel data.

The success branch changes from "not empty" to equality with the whole file's decoded image. So I'll keep the intact decode in an `Image` outside its scope instead of discarding it. Comparing with `==` relies on `Image` having an equality operator that covers size, alpha and pixels. That still needs a look. The failure branch stays the same: a non-empty reason and an untouched, empty output.

Because the parameter becomes a struct, gtest needs a `PrintTo` for readable failure output. The instantiation's name generator must read `info.param.ext`, so test names stay the bare extensions as before. The header comment should drop the padding allowance and point to the table.

What the test should pin down is this. Every Refuse format fails with a reason at every cut length. GIF fails at every cut except losing its final byte. The TGA family fails unless the cut falls within the footer. Any allowed success is pixel-identical to the intact decode. Garbage, empty and other hostile inputs keep their existing expectation of failing. If a reader currently pads truncated data, this will surface as a failure to fix in that reader, not in the test.